The parameters table dialog refreshes itself whenever it becomes active, and that should only happen when the user comes back to it from another window. Two things are wrong. It never refreshes when a different dialog is modal over the application, even when this dialog is the modal one. Its layout also has a cosmetic problem: the rows in the gratification group on the fixed-values page stretch to fill spare space instead of staying packed at the top.

Right now changeEvent queues FormActivate on any ActivationChange where the window is active, it has been shown, m_ignoraActivacion is off, and QApplication::activeModalWidget() returns null. That last check treats every modal widget the same. If this dialog is itself shown modally, activeModalWidget() is the dialog, so the refresh never runs when the user returns from another application. There is also a second problem: a message box this dialog opens probably raises activation changes of its own when it closes. I want to tell a real return apart from those. So I track deactivation. When the window loses activation I set a new m_desactivada member, declared in the header. On reactivation I call FormActivate only if that flag is set, m_ignoraActivacion is off, and the active modal is null or this dialog. Then I clear the flag either way.

For the layout, giving row 9 of the gratification grid a stretch of 1 keeps rows 0 to 8 at the top. A test should check that deactivating and then reactivating runs FormActivate once, and that consecutive activations without a deactivation in between do not run it again.